Cutting the MOS Burger data file converts the whole first line from UTF-8 to Shift_JIS before any item is read. That costs time and memory on a large file, although only a few items per store are used. Well-formed lines should be cut as downloaded, with only the values in use converted. Rows must come out byte for byte as they do today.

Right now BuildMosStoreRow takes an ItemReader over the data file's text, which is always Shift_JIS. Callers build that reader with RecordReader from the data and a record start, or directly with ItemReader over data.text. Once the data file can also keep its line as UTF-8 when the line keeps its ASCII structure, a bare reader no longer says which encoding it points into. The row builder can't tell whether a value needs converting, and key matching can't tell either. So I'm changing the signature to take the MosDataFile and the MosRecordStart. Inside, it reads data.encoding, converts only the values it emits, and matches keys with ItemMatchesKey.

RecordReader goes away, and the benchmark and test callers have to pass data and start directly. A tricky case is an item whose trimmed text begins with a non-ASCII character, where a trail byte could sit where a key begins. The tests should pin down that a row built from the UTF-8 cut and from a forced ShiftJis cut of the same fragment give identical bytes.